The panel-art tool writes contact sheets of the art banks and screenshots of the overlay panels. It has nothing for the replay viewer. The VCR remote's bank is not dumped, and there is no picture of the remote drawn over the field. So a regression in the replay panel goes unnoticed while every other panel is checked. The tool should also write a contact sheet of the VCR bank and a full-screen picture of the remote, with its play key held, paused at the first frame and following the centre fielder.

Today the tool writes contact sheets for control.fsh, pops.fsh, lpops.fsh and inning.qfs. It then brings up a headless game and writes the line score, notice, pause, substitution and controllers panels through writewindow. The replay pieces this tool would need are empty stubs in a shared stub file: replaycount, ChooseFollowObject, ViewReplay, and the record, start, stop and delete functions. Until those stubs go, I can't drive the real viewer. So the stubs and their declarations come out, the stub header pulls in render/replay.h instead, and resetpending no longer clears replaycount.

The bank sheet is just another contactsheet call on vcr.qfs. For the panel, I return to the game view after the controllers shot with CloseToGame and field(view). I set viewrect.ph to SCREENH so the remote gets the whole 640 x 480 frame rather than a cropped window. Then I set replaycount to 180 so the viewer thinks a play exists, and replayslot to -1. I follow object 7, which is the centre fielder, and clear inputbytes.effective before setting only INPUT_BUTTON3 on the first controller, so no leftover input from the controllers screen leaks in. After that I call DrawVcrPanel and write the window. I chose this over recording a real play. The scenes tool covers that separately by recording the plate scene and showing its middle frame with the forward key. Here I only want a stable picture of the remote with a fixed state.

Both tools now link the real replay code, so anything else that linked the old stubs needs a check. The picture should stay the same from run to run. That means checking that DrawVcrPanel reads nothing else that is left over from the earlier panels.